The dense and sparse backtest loops each carry their own copy of the delisting write-down: the haircut on delisted holdings and the rescaling of the remaining holdings. The two copies can drift apart. Both paths should share a single write-down so they stay consistent.

Today run_dense walks `live` once per date. For each holding that is flagged kDelistEvent and is nonzero, it adds held[j] * delist_haircut to a loss and zeroes the holding. If the loss is nonzero, it multiplies equity by keep = 1 − loss and divides every live holding by keep, skipping that division when keep is zero. run_sparse does the same, except that its event comes from delisting.event(i, j) and it checks held[j] first. I plan to move this into one template, delist_write_down, that takes `live`, `held`, the haircut and a predicate. It returns the factor equity keeps, and each caller multiplies that factor in. Passing a predicate lambda lets the dense flag lookup and the sparse event query share a body without any virtual call.

In the shared version I check held[j] != 0.0 before calling the predicate. For dense this reverses today's order, but flag is probably a pure lookup, so nothing should change. When nothing delists it returns exactly 1.0, so equity stays bit-identical. The keep == 0 case still leaves holdings undivided. Tests should pin down identical equity curves from both engines when delistings occur, the case where keep is zero, and the case with no delisting events.